When the version info screen opens, it talks to the info server before the window has even appeared. The clerk sees nothing while the server answers and cannot use "ESC-Çıkış" to give up on the wait. The window should come up first, then fill in the server's lines one at a time as they arrive, and the clerk should be able to leave at any point.

Right now `activate()` clears `memBilgi` and then calls `VERGETIR()` directly. That call runs while the screen is still being opened, so the window stays unmapped until the whole exchange with the server is over. I want the fetch to start only after the event loop has had a turn with the window showing. The plan is a single-shot `QTimer` member with a zero interval, created in the constructor and started from `activate()`. Its timeout calls `VERGETIR()` through `core::guarded`, so errors are handled the same way the exit button already handles them. I prefer a member timer over `QTimer::singleShot` because I need to be able to cancel it.

There are two edge cases. First, the screen may be closed before the timer fires, so `deactivate()` stops it before closing `m_server`. Second, the timeout handler checks `isVisible()` before fetching. The header needs `<QTimer>`, and I'll add a `fetching()` accessor based on `m_server.isOpen()`. The existing tests that read `lines()` right away now have to wait with `qWaitFor` until all lines are in and fetching has finished. A test for a broken answer should also check that the screen stays visible and keeps the lines it already received.